Opening a text file checks only its size in bytes and characters. A file within those limits can still hold a huge number of CR LF line breaks, and such a file should be refused in the same way as one that is too long, not only partly handled. Saving has the same gap: text that could not be opened again because of its line count is still written. The wanted behaviour is that reading and writing both enforce a maximum number of CR LF-terminated lines. Each should fail with a clear "too large" error that states the count and the limit.

Today reading works in two stages. readRegularFile refuses a regular file whose size, or whose number of bytes actually read, is over byteLimit(m_maxChars), and it throws tooLarge with the unit "bytes". ReadText then decodes the bytes and calls tooLarge again with the unit "characters" when the text is longer than m_maxChars. WriteText builds its own OutOfMemory error when the text is longer than m_maxChars, on the rule that nothing is written that could not be read back. Line count is never checked. So a file made almost entirely of "\r\n" pairs passes every limit, even though it probably costs far more downstream than its length suggests.

I want one place that answers "can this text be read back?" and that both paths call. That place becomes a const member, checkReadable(text, writing). It first checks the character limit and then counts CR LF pairs with QStringView(text).count(u"\r\n"), comparing the result to m_maxLines. The writing flag only picks the opening phrase. Writing gives "The text is too large to be opened again" and reading gives "The file is too large". The rest of the message, the counts and the limit, stays the same for both. Adding the line check separately in each path would repeat the character check's pattern and let the read and write rules drift apart. That drift is exactly what breaks the promise in WriteText.

Once the character check moves out, tooLarge is only ever called with "bytes". I drop its unit parameter and put "bytes" into its message. The "or more" wording stays there because readRegularFile can stop reading early, so the byte figure really is a lower bound. The character count after decoding is exact, so the new message reads "(N characters; at most M are read)" with no "or more". That is a small change to the reading message and a more accurate one.

On edge cases: both comparisons use ">", so exactly m_maxChars characters and exactly m_maxLines CR LF pairs are still accepted. Only CR LF pairs are counted. A bare "\n" or "\r" does not count, and neither does a final line with no terminator, so the limit is really on terminators. The count does not overlap, and "\r\r\n" counts once. The character check runs first, so an oversized text reports characters, not lines. On the write side, the check runs on the QString before encode. This assumes encode keeps line endings as they are, which I should confirm so that what is written matches what reading will count.

Other work outside these functions: the class declaration needs checkReadable and m_maxLines, and the constructor or settings must give m_maxLines a value. Any caller or test that matched the old character message with "or more" needs updating.

Tests should check these cases for both ReadText and WriteText: text with exactly m_maxLines CR LF pairs succeeds, and one more fails with OutOfMemory and a message naming the line count and the limit. Bare LF endings do not count. A text over the character limit still reports characters. The byte-size error message is unchanged apart from the fixed "bytes" wording.